The receipt code, which should only keep receipt data and turn a receipt into text lines, also lays receipts out on printers and writes PDF files. Anything that only needs receipt text pulls in Qt's painting and PDF machinery. Painting and PDF output belong with the desktop printing code, and the receipt module should stay plain.

Today the receipt header includes <functional>, forward-declares QPagedPaintDevice, and declares paintReceipt, paintTextLines, saveTextLinesPdf and saveReceiptPdf. Its source pulls in QPainter, QPdfWriter, QPageLayout and QFontMetricsF. It keeps a private PaperLayout table of width, margin and point size for Roll58, Roll80 and A4, which only the painting code uses. The desktop printing header, which already serves "the paper chosen in Setup", is the natural home for these functions. So I move paintTextLines, saveTextLinesPdf and saveReceiptPdf there, along with the forward declaration and <functional>. The receipt module then keeps receiptTextLines, the paper choice and the save routines.

paintReceipt does not move as a public declaration. I need to find its callers and probably have them call paintTextLines with receiptTextLines, or keep it as a local helper. paperLayout has to move with the painting code, as does a setError equivalent, since that helper lives in the receipt file's anonymous namespace. Whoever includes the receipt header for the painting functions also needs a look, and the build setup may need updating. A test should pin down that receiptTextLines still works without any printing code. It should also check that a saved PDF still gets A4 pages, or a roll page as long as the lines need, with the same refusal messages as before.